The rule for deciding whether one path lies at or below another is written out twice: once in the Spotlight result hierarchy code and once in the in-memory metadata index search. The rule counts whole path components only, so /r/ab contains /r/ab/x but not /r/abc/x. Both places should rely on one shared version of this rule, so they cannot drift apart and any fix applies to both.

Today two anonymous-namespace helpers named `isWithin` do the same job. One is in `SpotlightResultHierarchy`, where `attachToRoots` uses it to choose the root that owns an item and `attach` uses it to reject items outside the folder. The other is in the metadata index, where `InMemoryMetadataIndex::search` uses it to filter items by scope. Both treat "/" specially and accept any path that starts with '/'. Otherwise they need a prefix match followed by either the end of the path or a '/'. They are the same apart from a parameter name and comment wording, which is the risk: a boundary fix made in one place could easily miss the other.

I'll move the rule into one function, `velmor::isPathWithin`, in the velmor namespace next to `URL`, and delete both local copies. I'm not changing either call site to work differently, so `attach` keeps its separate `itemPath.size() == folderPath.size()` check to reject an item equal to the folder itself. The shared function must keep the exact semantics of the old helpers: the "/" case, an exact match counting as within, and component-boundary matching. I'll probably also check whether other files have their own copy. Tests should pin down /r/ab against /r/ab/x (within), /r/abc/x (not within), /r/ab itself (within), and root "/" against an absolute path versus an empty string.